Opening an A-scan record into the first slot now switches the main window into an A-scan display. While that display is up, the keyboard and mouse handlers still act as if a B-scan were on screen whenever the current pane holds data. Keys, clicks and drags should only drive B-scan navigation, selection and readouts when a B-scan is actually being shown.

Today the key filter in eventFilter, Form_MouseDown and Form_MouseMove each guard on m_panes.current().isEmpty(). That is enough while the panes only ever hold B-scan data. Once a loaded A-scan record puts the window into m_aScanMode, the pane can be non-empty while the view draws DrawAScanView instead. Key presses would then go through Form_KeyDown, and pointer events through PointerDown and PointerMove, against B-scan state that isn't on screen. They could move selections or produce readouts for a picture the user can't see.

Rather than adding a separate m_aScanMode check at every call site, I'll put both conditions behind one bScanShown() predicate in the header: not in A-scan mode and the current pane non-empty. All three guards use it. That keeps them consistent, and later handlers can reuse it. Form_KeyDown itself is still public for the tests and isn't guarded here, so I should check whether it needs the same predicate. A test should load an A-scan record, then confirm that key presses and mouse down/move leave the B-scan state untouched. It should also confirm that they still work after a B-scan file is loaded again.